When a member that serves as a map's sort key is renamed, the map's key still holds the old name. That leaves the map without a key, and the generation checks then complain. A rename of the key member should carry the map key along with it. Renaming any other element should leave every key as it is.

The free function FindMapKeyMember currently does the lookup on its own. It reads the class cardinality's map sort key, returns null if the key is empty, and otherwise returns the first member that is not a class and whose name equals the key. A rename needs this same answer. It has to ask whether the element being renamed is the key member of the class that holds it, and only then update the key. I move the lookup onto CXmlClassInfo and make the free function a thin wrapper over it, so there is one definition of "the key member" and the two cannot drift apart.

The rename helper first finds the holding class with an explicit stack, since classes can nest deeply. It then compares the renamed element by identity, not by name. That keeps the key unchanged when the renamed element is a second member of the same name or a nested class called Key, and moves only the deeper map's key when it is the key member of that deeper map. A test should cover each of those cases. It should also cover a new name that begins with the old one, and a class that is no longer a map but still carries a key.